Adding a chosen file as a printed document and forwarding a sent or saved fax into the new-fax documents are currently handled by the main document object, even though they only touch the printed-documents store. The wanted outcome is that the printed-documents collection handles these operations itself. Behaviour and error reporting should stay the same, and callers and tests should reach the operations through the collection.

Today CVelquinDoc::AddDocument and ForwardToNewFax do work that belongs to the printed-documents collection. They ask for a file, or build an "FW: …" title, and then call CDocuments::AddFile, which returns 0 or an errno along with the failing path. I'm moving both into CDocuments as AddChosenFile and Forward, using the collection's own m_prompt. AddChosenFile returns false when the dialog is cancelled, and also when AddFile fails, in which case it reports NotAddedText first. Forward does nothing for an empty image path. It uses "FW: title" when a title is given, otherwise "FW: Fax on <recipient>" from the record. If there is neither, the title stays empty. A failure is reported through DescribeFileError.

The callers change too: CNewFaxView's kNewDocument command and CSavedDocView::OnAddToNewFax now go through m_doc.Printed(). The vanish test already covers the result. A forward into a missing FaxDir should give one file error that names the .tag file. AddChosenFile should return false and report "Не удалось добавить …". Once the directory is back, both should succeed and the tag should read "FW: Счёт".